Several GUI test files each carry their own copy of the helper that clicks a toolbar button by command id, and the copies have drifted: one runs an idle pass and processes events, another does not. I want one shared toolbar-click behaviour so every suite clicks buttons the same way.

Here ClickButton looks up the CWCBarButtons widget behind the frame's m_wndToolBar. It finds the QToolButton whose default action's data matches the id, asserts that the button is enabled and sends it a left click. Another suite's copy also calls OnIdle(0) first, so buttons are enabled as the active page has them, and calls processEvents afterwards. This copy does neither, so the two can disagree about enabled state and about when the click's effects land. The fault-sample fixtures were duplicated the same way and are moving to apptest::FaultCopy.

I'll keep the local name ClickButton so no call site changes, and make it a one-line forward to apptest::ClickToolbarButton. That shared helper should carry the fuller behaviour, with the idle pass before the click and event processing after it. This file's tests then gain an idle pass and event processing they didn't have, so I need to check that they still pass. The failure messages for a disabled button and a missing button should stay the same.